Settings loading, text-file reading, LUT loading and the shader registry all read straight from the disk through fixed calls. That makes them hard to test in isolation and forces tests to mutate global settings. The file reads should be supplied by the caller, and the settings tests should keep passing against real files.

Today SettingsStore::Load() reads its file with ReadBinaryFile, and the Settings constructors call that Load on the global and user stores. So the settings tests never choose how the file is read. Once SettingsStore::Load takes a FileAccess and Settings receives one in both constructors, this test file stops compiling until it passes one. Here I only need a real SystemFileAccess: one for the missing Z: path check, which still has to return false, and one for the Settings built on a scratch base folder, which still has to write its log line.

The size limit passed to ReadFile, npos - 1, probably stands in for "no practical limit", so existing stores should still load. Routing through the interface rather than keeping a hidden default also keeps the dependency visible at each call site. That matches the LUT, path and shader-registry tests, which take the same kind of argument. Nothing in these assertions changes.